Testing several modules at once takes one headless console per module, each started and watched by hand, and then a separate report run over the results. I want a single command that takes a bench file, runs the script on every module, waits for ports that aren't there yet, and gives one combined exit status.

Today main() ignores SIGXFSZ. Then it checks whether the report command is wanted and hands that off first, since the report only reads results files. Everything else goes to ParseOptions and a single session. A bench supervisor needs the same early exit. It opens no port and no window, and it should not go through AppOptions parsing, because its options (--bench, --out, --jsonl) are its own. So I add a WantsBench/BenchMain pair under bench/ and dispatch to it right after the report check. That keeps main thin and follows the pattern the report already uses, instead of folding the bench flags into ParseOptions.

The supervisor launches child sessions, and each child reports back over --events-fd. That option is parsed into AppOptions and wired to an EventPipe in RunHeadless. The dispatch has to come before ParseOptions, or the bench flags would be rejected as bad options. Tests should pin that --bench reaches BenchMain without a port being opened, that --report still wins, and that a plain run is unchanged.